The benchmark table's row 2a still says the device's BeginRender asks GLFW for both window sizes every frame, and it reports row 2 with that cost subtracted. The device no longer makes those queries; it reads sizes that the host's callbacks keep. The comment and table row should say the queries are only a point of comparison, and should report their own cost against the floor.

Right now BM_WindowSizeQueries carries a comment saying the two size queries are what BeginRender makes every frame, costing an X11 round trip each. Row 2a in TableMain backs this up. It calls them "of which" row 2 and prints (oursNullUs - sizeQueriesUs) / floorUs, which is row 2 without the queries. Since a frame now uses the sizes the host's callbacks keep, that subtraction is wrong. The queries are no longer inside oursNullUs, so taking them away gives a floor ratio that is too low and suggests a saving that does not exist.

I'm keeping the benchmark because it still shows why the device should not ask GLFW: the round trips are worth knowing about. Deleting the row would lose that point. What changes is the wording: the comment and the 2a label should say this is what a frame would cost if it asked, and that a frame no longer does. The ratio becomes sizeQueriesUs / floorUs, so the row stands as its own cost against the floor. Row 2's verdict logic does not depend on 2a and stays the same. The printf still takes two doubles, so the argument count still matches the format. I should probably check any docs that quote the old row text.